The test suite checks the same settings behaviour in several places. The server and send-runs round trip and its damaged-line cases are tested beside the player identity tests, apart from the main Settings tests. Gather each settings check in one place so that a failure points to a single test.

The records test file has an OnlineSettings test. It sets server and send_runs, checks that parse_settings(format_settings(s)) gives the same values back, and checks that a default settings formats to just the header line. It also checks that "server ftp://x", "server http://" and "send-runs yes" each give one damaged line. The Settings tests in another file now cover the same ground through settings_file. The written-settings test sets language, server and send_runs, and the damaged-file case lists those same bad lines. So the records test checks nothing that the Settings tests leave out, and I delete it.

Once the test is gone, nothing left in this file seems to need records/settings.h, so I drop that include too. I should build to make sure no other test here uses it. The player identity and outbox tests stay as they are. The damaged-file expectations in the Settings suite are what must pin down the rejection of bad servers and bad send-runs values from now on.